The helper that finds a shot's commonest colour is written out twice, once in this test source and once in the gallery sharpness test, with slightly different comments and loop bodies. I want a single shared definition next to the uniform-block measure, so every sharpness test leaves out the same background.

Today this file defines Commonest in its anonymous namespace. It counts every pixel in a QHash and returns the colour with the highest count, and QHash is included here only for that. The other test keeps its own copy. Both copies replace the best colour only on a strictly greater count. Even so, a tie goes to whichever colour the hash iterates first, and for an empty image the result is 0. The helper really belongs beside the shared uniform-block measure, which already takes a colour to leave out. I will make it an inline function in that header so that several test sources can include it without clashing definitions, and the header will include QHash itself.

Once the shared version sits at global scope, any copy left in an anonymous namespace would make calls ambiguous. So I have to delete both copies, not just this one. I also need to check that nothing else in this file still uses QHash before I drop the include. Behaviour should not change, so the existing sharpness tests, which use this colour as the excluded one, should keep passing.